When the peer closes the connection, the link delivers any pending data and handles the end, but the dead socket is left as it is. What remains of it can keep the event loop busy afterwards. Once the end has been handled, the leftover socket should be released cleanly.

TcpLink::OnGone runs when the peer goes away. If the link is still Open, has not hit endOfRun_, and socket_ has bytes waiting, it first emits Received with them. It then checks state_ and endOfRun_, marks the link Closed and returns early, or carries on with the rest of the teardown. In neither path is socket_ itself aborted. The socket stays half-alive, and it probably keeps firing readiness or disconnect notifications that keep the loop spinning. I can't abort it directly inside OnGone, because OnGone is probably called from within Qt's own disconnect handling. Tearing the socket down from inside that handler is risky.

So I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs the QMetaObject include. By the time the lambda runs, a new connection attempt may have started on the same socket_. The lambda therefore aborts only when attempt_ is not set. Because the lambda is given `this` as its context, it is dropped if the link is destroyed first. A test should close the peer and check that the loop goes idle, and that a reconnect started straight away is not killed.